When several threads fail on the same TCP connection at once, their exception reports get mixed up. Each one writes its text and exception into shared fields on the connection before notifying. A second writer can overwrite the first writer's report before OnException sees it. Each failure should reach OnException with its own text and exception, whatever thread it comes from.

A second problem: in synchronous notify mode, an event handler that raises breaks delivery and shows up as the reading thread's failure. It should be reported through OnException instead, and delivery should go on.

Right now DoException sets aConnection->MsgException and RawException and then calls DoNotifyException, which reads those same fields back. The fields are the only carrier, so two failing writers on different threads race on them. One report can come out with the other's text, or with a mismatched text and exception. The fix is for DoException to hand the text and exception straight into a private NotifyException. DoNotifyException stays the entry that does read the fields, and it just forwards them. NotifyException either calls DoEventException directly or queues the pair with FNotify.Add and hands over, so each report keeps its own values. I keep the IsGoingAway check in DoException, since it no longer goes through DoNotifyException's check. The WS component can't do the same, because its routing reads the connection's fields, so it serialises reports there instead.

For raising handlers, the pending-notification runner gets an optional failure callback. The TCP component's ReportHandlerFailure rethrows unless the mode is neSynchronous. That way, in asynchronous mode the exception still reaches whoever pumps the queue. In synchronous mode it drops a failure of an nkException record, so a raising OnException can't recurse, and it drops anything while going away. Otherwise it turns the failure into a DoEventException with the exception's text. If that handler raises too, the exception is swallowed so the run continues.

Tests should pin down a few things. Concurrent DoException calls on one connection each deliver their own text and exception. In synchronous mode, a raising OnMessage produces one OnException and later records still arrive. A raising OnException is dropped rather than looped. In asynchronous mode the exception still reaches the pumping caller.